The ConvNet model always runs on its blocks' own convolutions. It feeds them new frames from an input history and sizes every buffer through SetMaxBufferSize, and longer blocks are processed in pieces. The common case is a mono model whose convolutions are not grouped, and that case should run on a faster form whose memory is fixed when the model is built. Its output must stay the same. Other configurations should keep their current behaviour. Process should still allocate nothing.

Right now ConvNet's constructor ends by calling _size_buffers(1), so the model works one frame at a time until its owner sizes it. SetMaxBufferSize grows the input history through Buffer and the per-block buffers to match. process splits num_frames into pieces of _capacity and runs each piece through the blocks' Conv1D, batch norm and activation, and the head then reads the last block's output. That is general, but a mono, ungrouped model pays for history copies and Eigen matrix products at every step. I want a separate planar implementation that keeps its own fixed state. It must be built from the existing blocks and head, so the weight-loading and validation path stays as it is.

For that, the header has to expose what the planar form reads. Each block gets a conv() accessor, a batchnorm() that returns nullptr when _do_batchnorm is false, and an activation() accessor. The head gets weight() and bias(). Conv1D gains get_tap_weight(k, out, in), which hides the depthwise case. ConvNet holds a std::unique_ptr<PlanarConvNet> that is set only when PlanarConvNet::supports(in_channels, out_channels, groups) passes. When it is set, _size_buffers is skipped. SetMaxBufferSize then calls DSP::SetMaxBufferSize directly, not Buffer's, because the planar form keeps no input history of its own, and it resets the planar state. process forwards input[0] and output[0], with a negative num_frames clamped to zero. I keep the block path for every other configuration, not forcing everything through the planar form.

Tests should compare planar output with the block path sample by sample. They should cover models with and without batch norm, depthwise convolutions, several dilations, and large as well as tiny or zero buffer sizes. They should also check that calling SetMaxBufferSize resets the state, and that multichannel or grouped models still take the old path.